GDAL's raw block cache is left at its default, which is 5 % of the machine's memory. Heights already go through our own block cache, so the same blocks get held a second time and memory is wasted. GDAL's cache should stay small unless the user sets GDAL_CACHEMAX.

Today EnsureGdalRegistered runs GDALAllRegister and ConfigureRemoteReading once, and it never touches GDAL's block cache. GDAL therefore keeps its default cache, 5 % of memory. Height reads pass through our own block cache, so GDAL's cache mostly duplicates what we already hold. I want to give it a small fixed size, 16 MiB, held in a named constant near the remote-reading settings. I do this in the same call_once, right after registration.

For the user override I would like to follow the SetUnlessUserSet pattern, but GDAL_CACHEMAX is not an option I can simply default. The cache has to be set through GDALSetCacheMax64. So I check CPLGetConfigOption("GDAL_CACHEMAX", nullptr) and only set the size when that returns null. A test should pin down two things: with no option set, GDALGetCacheMax64 reports 16 MiB after registration, and an explicit GDAL_CACHEMAX value is left alone.